The draw-record grid in the lotto record form should keep showing its text in navy, as it always has, once the grid is reworked on top of a shared text-table store. Today the color rule only matches one specific widget class.

The form sets a style sheet on `sgl` that targets `QTableWidget { color: navy; }`. That selector only applies while `StringGrid` is a `QTableWidget`. I am reworking the grid so its cells live in a plain text table, reached through `sgl->table()` and `cell(c, row)`. The date-select print path in `SpeedButton1Click` will read cells that way instead of through `StringGrid::Cells` and `ss()`. The grid probably becomes a `QTableView` over a model. After that the `QTableWidget` selector no longer matches, and the navy foreground silently falls back to the default. Qt gives no warning for this.

I am switching the selector to `QTableView`. That matches both the old widget, since `QTableWidget` inherits `QTableView`, and the reworked one. So it holds whichever base the grid ends up on, and I don't need to set a palette in code. I still need to check the other forms that style a `StringGrid` by class name. A test should confirm that the grid cells render in navy and that the date-range print pulls the same seven columns for rows 1 to `DrawCount`.